When a game file opens but its size cannot be learned, because seeking to the end fails or no position comes back, open_game_file reports failure, and the file is treated as if it could not be opened at all. Instead, such a file should count as opened and empty. Nothing of it is read, and its damage notes should then say so, rather than the file dropping out silently.

Right now open_game_file seeks to SEEK_END and takes position_of as the size. If seek_to fails, or the position comes back negative, it sets size to -1, closes the file and returns false. Callers then cannot tell "could not open" apart from "opened but the size is unknown". The header comment says false comes back when either step fails. I want false to mean only that the open failed. A file whose end cannot be found should stay open with size 0, so later range reads find nothing and the damage reporting explains why.

The simplest approach is to fall back to 0 when the seek fails, and to clamp a negative position to 0. The stream then stays open and its owner still closes it as usual. I also need to reword the header comment to say false only when the file cannot be opened. A test should check that such a file comes back as opened with size 0. It should also check that reading any range from it fails and is reported as damage, not skipped.